When the light settings are saved to the Pellux AV7420 headset before the light page has ever been read, the write goes out from a blank page. The bytes the headset keeps for its own use are overwritten with zeros. A save should leave those bytes as the headset had them and change only the light. If the page cannot be read, nothing should be written.

Today WriteConfigBlock returns 0 if the channel is not open. Otherwise it copies m_page, maps the mode index in byte 1 back to its code through m_lightModeValues, and sends the copy. m_page starts zero-initialised. ReadLightPage is the only place it gets filled with what the headset holds, including the bytes the host never sends, which the test puts at 9 through 20. If the user sets the light and saves without a prior read, those bytes go back as zeros. I'll add a m_pageRead flag next to m_page and set it at the end of ReadLightPage. When WriteConfigBlock finds it unset, it reads the page first. If that read fails, it returns kStatusFailed instead of writing a guess. After the read, OnboardLightPage::TakeLight folds the pending m_lightRecord into the fresh page, so the user's choice is not lost to the read. I prefer this to refusing the write outright, because a save should just work.

The test presets page 0 with distinct bytes from 9 on, sets a light through SetLightInfo, and writes. It checks that bytes 9–20 come back unchanged and that byte 2 holds the light. It also checks that a fresh device, which cannot read the page, does not report success.